The video profile database manager writes its diagnostics through the global qWarning and qDebug. That lumps them in with every other message in the application, so they cannot be filtered or switched on and off by subsystem. Profile-related messages should go to the profiles logging category that other core code is being moved onto, so whoever is diagnosing profile loading can isolate this output.

Today CVideoProfileInfoManager reports three things through the unscoped macros. loadProfiles warns when the resource file cannot be opened. loadFromData warns when tinyxml2 fails to parse the database. getFormatInfo emits a debug line when a formatID has no entry in m_index. None of these carry a category, so a logging filter rule cannot single them out. The neighbouring user-config code is moving to lcProfiles, declared in core/platform/corelog.h, so this manager should use the same category. That way all profile loading messages live under one switch.

The fix is mechanical. I include corelog.h and swap each call for qCWarning or qCDebug with lcProfiles, keeping the printf-style format strings and severities exactly as they are. The control flow does not change: a parse failure still falls through to the root-element check, and the early return stays where it is. I keep QDebug since it is still in the includes. I don't see much to test beyond confirming that the messages now carry the profiles category and that disabling that category silences them. The behaviour of loadFromData and getFormatInfo stays as it is.